The kestrova-render program exists but only prints "kestrova-render: headless rendering is not yet available" and exits with success. It should render a shot without opening a window and write it to an image file, PNG or BMP chosen by the file's extension. The user should be able to pick the image size, the product (box, book, mug or screenshot), the box style, the rotation, the background colour and whether the spot light is on, and get a --help text. Bad arguments should fail with a clear message and a non-zero exit. Today the tool cannot render anything and still reports success.

Right now main does nothing but puts a "not yet available" line and return 0. Anyone scripting it gets no image and a success code, which is worse than failing. The pieces to do the real work look like they are already in place: a HeadlessContext that gives an OpenGL context with no window, InitialiseSceneDefaults and the style helpers to build a SceneState, RenderToImage that gives back an RgbaImage, and the BMP writer (WriteBmpFile with CaptureFromRgba). So this file mostly needs command-line parsing and some care over how RenderFrame treats a fresh scene.

I'm writing the parser by hand. The option set is small, and I want exact messages. Usage errors go through a fail helper that prints the message and a hint to try --help, then exits with 2. Runtime failures, like no GL context or a file that will not save, return 1. --size takes WxH with each side from 1 to 16384, checked with strtol and errno. --style is bounded by kBoxStyleCount - 1. --background takes six hex digits and allows a leading '#'. --rotation takes three comma-separated numbers. For those numbers I first allow only digits, sign, point and exponent, then call strtod. I reject anything that is not finite or not within ±1e7; it is the character check that keeps strtod from accepting locale-specific or odd forms like "inf" or "nan". The output must end in .png or .bmp, compared without regard to case, and I check that before making a context so a typo costs nothing.

The scene setup has traps. RenderFrame forces productKind back to the box on the first two still frames, so a one-shot render would always draw a box. I set startupFrameCount to 2 to get past that. For book kinds (productKind <= 1) I apply book style 1. The drawing path draws the flat book through DrawBox only when the binding is not modelled and bookStyle is at most 1, and style 1 is probably the flat paperback; that still needs a check. Lighting maps to lightingMode 2, which is what RenderFrame tests for. The background colour has to be pushed to GL, not just stored, so I call the new ApplyClearColor after setting backgroundColor. That is only needed when a colour was given, since the defaults already set a clear colour.

ApplyClearColor clears with alpha 0. A PNG saved straight from RGBA would therefore be fully transparent, even though the alpha is only the clear colour and not a real cut-out. For PNG I wrap the pixels in a QImage, convert to RGB888 and save that, so the file is opaque. The BMP path goes through the existing exporter. I report a save failure as "cannot write" plus the path.

I use a plain RenderHost here, as the benchmark does. RenderFrame calls host hooks like createIntroDialog and face-image requests. With a headless host those should do nothing, and I need to check that a default RenderHost really has no UI side effects. The help text says the style range is 0–7, and so does the --style message. If kBoxStyleCount ever changes, both strings go stale, which is worth a note.

Tests should cover the parser: a missing -o, a bad extension, sizes of 0 and 16385, "12x" and "x12", a style past the top, a rotation with two parts or with a locale comma, and a background of the wrong length or with non-hex digits. Each should exit with 2 and print the matching message. A headless run should write a PNG of the requested size with no alpha channel and the requested background in a corner. A --product mug run should actually draw the mug, which shows the start-up override is bypassed. A .BMP output in capitals should write a BMP.